When a variable sits at a large offset with a small spread, such as 200 timestamps near 1.7e9 that vary over about 10 units, the procedure drops every test for normality and every goodness-of-fit test for a fitted normal curve. It treats the data as having no spread. Such data should get the same tests and statistics, to within rounding, as the same values near zero. Explicit midpoints should give the same bins. If the default bin rule still collapses to a single bin, the log should explain why rather than stay silent.

Today the check that decides whether a variable has any spread measures the spread against the size of the mean. At 1.7e9 a spread of about 10 is a tiny fraction of the mean, so the check calls the variable constant. The normality table then shows missing values, and the fitted normal curve loses its tests, probably with the "No goodness-of-fit tests" note in the log. The same values shifted to near zero pass the check and get full tests. The data do vary, and that variation is well resolved in double precision: the spacing of doubles near 1.7e9 is about 2.4e-7, far below a spread of 10.

The fix belongs in the no-spread check, not in the tests. The statistics themselves are computed from deviations and do not care about the offset, so they do not need to change. The check should only ask whether the values truly differ, for example whether the spread is zero or lies below what the values' own representation can resolve. It should no longer compare the spread to the mean. Truly constant data, and data that differ only by rounding noise, must still skip the tests as before. I will look over every caller of that check so that the normality tests and the curve's goodness-of-fit tests both follow the new rule.

The default bin rule is a different case. It is relative to the data's magnitude on purpose, and changing it would change bins for ordinary data. I will leave it alone, so it still yields one bin for the timestamps. What it lacks is an explanation. I will add a note that gives the variable's range and says that range is too narrow against its magnitude for the default bins. The user can then see why there is one bin and pass midpoints.

The test builds 200 deterministic values between 0 and 10 from sin and cos. It runs them once as they are and once shifted by 1.7e9, each time with the normal option and explicit midpoints over the matching range in steps of 1. It parses the Shapiro-Wilk, Kolmogorov-Smirnov, Cramer-von Mises and Anderson-Darling rows from both tables. That gives seven statistics: four for normality and three for the curve. No row may contain a missing value, and the "No goodness-of-fit tests" note must not appear.

The shifted statistics must match the unshifted ones to a relative 2e-6. This allows for the offset values being rounded to about 2.4e-7, so the table is read at four digits. The _COUNT_ column from outhistogram must be identical for both runs. A last run with default bins expects exactly one bin holding all 200 values, and the new note in the log. Using strlen to split each row needs cstring included.